In the progress window, the treble and bass staves stretch to fit their box. In a wide window a note head turns into a flat smear, about five times as wide as it is high. In a narrow window it gets squeezed the other way. The heads should keep their round, oval shape whatever the window size. The staff should run on to the right when there is spare width and leave spare room below when the box is narrow. This matters because distorted heads look broken and are hard to read.

At present, `drawStaff` sets the canvas scale to a fixed logical box. The box is `kStaffLeft` plus the keys times `kNoteSpacing` plus 400 across, and `kStaffHeight` down. That region is mapped onto whatever pixel size the PictureBox has, so one unit across and one unit down end up different lengths, and the heads distort with the box's aspect ratio. My fix is to pick a scale that follows the box's own aspect. Across is the larger of the content width and `kStaffHeight` times the aspect, and down is across divided by the aspect. A wide box then gets extra staff to the right, and a narrow one gets empty space below. `drawDrillStaff` should draw its lines to `across` rather than to the old width. I clamp width and height to at least 1 so a box that has not been laid out yet does not divide by zero.

Because the drawing now depends on the box's size, the staves must be redrawn when they resize. Otherwise the first paint, done at whatever size they had, would stick. So I install an event filter on `trebleStaff` and `bassStaff` and call `drawStaff` on `QEvent::Resize`, with clef 1 for the bass staff. The override needs declaring in the header. For the test, I grab the treble staff after showing the window at widths 1800, 900 and 520 with a fixed height of 900. I find the bounding box of pixels in the missed note's `accuracyColour`, and require the aspect to stay between 1.5 and 2.6 at every width.